When an OpenVPN profile names its server by host name, the helper hands the name straight to openvpn. The kill-switch guard and the host routes through the physical gateway then never cover the address openvpn actually connects to. Servers should be resolved up front, so the guard and the routes apply to the real addresses.

Today CorvantisHelper builds the route table inline, inside the LinuxCommandLayer constructor call, either from dependencies.routes or as a new NetlinkRouteTable. Nothing else holds it. OpenVpnRunner only gets the guard endpoints and the tunnel network. It needs two more things: a resolver for server names, and a way to add each server's host route. LinuxCommandLayer's /32 route changes have to go through that same ServerRoutes object, so that both paths share one view of the host routes. So I hoist the route table into a member, routes_, and build serverRoutes_ over it. Both members are passed to the command layer, and serverRoutes_ also goes into the runner's Shared.

For testing, I add a names field to Dependencies. An empty field falls back to SystemHostNameResolver, which mirrors how routes already falls back. The new members must be declared before commandLayer_ and openVpn_, because members are initialised in declaration order. Tests should check three things. A hostname profile is rendered with the address. A name that does not resolve ends the request. A /32 route change goes through ServerRoutes, not the raw table.